The upgrade file list dialog does not use the shared form font that the application's other windows are moving to, so its text looks different from theirs. It should match the rest of the loader and configurator so the UI looks consistent.

Right now the frmUpgradeDisplay constructor sets the window title and then builds the QTreeWidget with its header labels. It uses whatever font Qt's default would give, probably the platform default. The other dialogs (the progress window, the password and port dialogs, the about box and the rest) are all getting a call to tarn::ui::UseFormFont from platform/ui/form_style.h. So this dialog is the odd one out.

I'll include that header and call UseFormFont(*this) right after setWindowTitle, before any child widgets exist. That way the tree widget and its headers pick up the font by inheritance, with no need to style each widget. The ordering question that affects WaitBox doesn't come up here, because the title is fixed at construction. A check would confirm that the dialog's font equals the form font and that the tree widget inherits it.